On the day timeline, events whose times overlap are drawn on top of one another, each at full width. The ones underneath are hidden except for an edge. On a crowded hour, only the last few cards starting in that hour are drawn, and the rest become a bare count on the hour. That makes it hard to see what actually happens at the same time. Overlapping events should sit side by side so each one is visible. Events that do not fit should still be counted in place as a badge, so a busy day stays readable and cheap to draw.

Right now the header keeps a constant kMaxCardsPerHour of 8 and a drawnCards function that returns a DrawnCards holding the kept cards plus a std::array of hidden counts per hour. The .cpp walks the cards from last to first, clamps each card's startHour into range, and keeps up to eight per hour. The rest only bump hiddenPerHour. Every kept card is still full width, so overlapping cards simply cover each other. Grouping by start hour is also the wrong model for overlap. A card from 09:00 to 12:00 overlaps cards starting at 10 and 11, and a card at 09:50 overlaps one at 10:05. Neither case is captured by hour buckets.

I'll replace this with an interval layout. Cards that overlap, directly or through a chain of other cards, form a group. Within a group I sort by top and give each card the leftmost lane whose previous end is at or before its top. That way touching ends (10:00 end, 10:00 start) count as free and do not overlap. Every card in the group then gets the group's lane count as its width, so a Card carries lane and lanes. I'm adding an endMinutes helper to Placement so the comparisons read cleanly.

I considered a simple greedy over all cards in drawing order, but lanes must follow tops, not drawing order. A card drawn first may start later, and the test data should say so. Computing the width per group rather than per time slice keeps all cards in one chain aligned, at the cost of narrower cards where the group is locally sparse. That's acceptable.

The number of lanes is capped at kMaxLanes = 4. When a group needs more, the group lays out again with only three real lanes and keeps the last lane for badges. Each run of left-out cards becomes an Overflow running from the first one's top to the latest end among them, with lane 3 of 4 and the left-out cards listed in drawing order. The earliest cards keep their lanes, so nothing above the kept cards is left blank.

A Layout returns the drawn cards in drawing order plus the overflows from the top down. The model then switches from m_drawn and hiddenCounts to the layout and exposes the overflows. The QML has to place cards by lane and lanes, and draw "+N" badges. In the same pass I'm splitting detailLine out of detailText so a badge or popup can show a card's detail regardless of height. I'm also adding nowMinutes for a current-time line, which the model refreshes just past each minute.

The tests should pin these cases down:
- a single card alone;
- touching ends that do not overlap;
- a freed lane being reused while the group keeps its width;
- a long card joining otherwise separate groups;
- lanes following tops rather than drawing order;
- exactly four overlapping cards fitting;
- a fifth card pushing the last lane into a badge;
- several separate badges within one large group.